Record texts built outside the record builder (the map's and the leagues' texts) can only be framed with a plain yes/no answer. When one is too long for its zero byte, nothing says which record failed. These texts should be refused like any built record, with an error naming the record's class, group and code.

Today `CNetRecordBuilder::Frame` copies an outside text into `NetRecordBytes` and just returns false when the text leaves no room for the zero byte. Builder-made records carry a first refusal in `m_error`, formatted by `Refuse` as class, group/code and the reason. Outside texts get no such message, and their senders cannot use the same Ok/Error/Build flow. I will add a static factory that wraps such a text in a builder. That is better than having each caller format its own message from a `Frame` failure.

The text already carries its own kind at the front. So I frame it once, and when that works I read class, group and code back with `CNetRecordReader::ReadKind`, then build with that kind. The constructor probably seeds `m_text` with a header from the kind, so I clear it before appending. Otherwise the header would appear twice. The overlong refusal should then come from `Append` itself, which still needs a check. If framing fails, the kind cannot be read this way and stays at zero, so the refusal is labelled 000 00/000.

Tests should check three things. A fitting text must give bytes identical to `Frame`. An overlong text must leave `Ok` false and `Build` must not touch its output. The error label must match what is read in each case.